Callers can read and write every value on the tuning engine directly, including the scale, the rotated scale and the keyboard mapping, which are only safe to read while holding a lock that callers must remember to take. Nothing stops a caller from skipping it. Likewise, a tuning display or the saved state that reads the scale, name, tonic, mapping, reference pitch and stretch one at a time can catch a change made halfway through on another thread. I want the engine's state kept behind its own interface, with one consistent read of everything a display or saved state needs. Audio-thread reads must stay lock-free.

Today everything in TuningEngine from masterTune down to keyboardMapping is public, and so is scaleLock. The header comment tells readers to take scaleLock with a lock_guard before touching scaleIntervals, modeIntervals or keyboardMapping. Every other field the audio thread touches is a std::atomic that anyone may load directly. rotateScaleToTonic is public too, although it is only an internal step of setTonic. The tests follow the same pattern: they lock engine.scaleLock to peek at modeIntervals, load engine.tonic and engine.noteCount directly, and write a marker straight into frequencyTable.

The locking rule lives only in a comment, so nothing enforces it. There is also a second problem that even careful callers hit. Something that shows or saves the tuning needs the scale, its name, note count, tonic, mapping, master tune and stretch as one set. Reading them through separate getters, each taking the lock briefly or loading an atomic, can interleave with a scale load or a tonic change on another thread. The result can be a name from one scale next to the intervals of another.

I'll make all the data members private, along with rotateScaleToTonic. In their place I'll add small noexcept getters that do a single atomic load each: master tune, octave stretch, bend range, temperament preset, tuning mode, tonic and note count. These keep the audio thread free of the lock. Bend range keeps its relaxed load. For the grouped read I'll add a TuningSnapshot struct and a getSnapshot method. It takes scaleLock once and copies the scale, name, note count, tonic, mapping, master tune and stretch inside that one section. I considered a snapshot for everything, but single values read on the audio thread cannot pay for a lock or a copy of vectors, so both kinds of getter are needed. The static_assert that double atomics are lock-free stays in the public part of the class.

The name is the subtle part. getScaleName returns a fixed string in standard and MTS-ESP modes and the stored scaleName only in scale mode. The snapshot has to give exactly the same answer, so I'll move that switch into a small fixedModeName helper in the source file and use it in both places. In getSnapshot I load tuningMode after taking the lock, so the mode and the name come from the same moment as the rest. The atomics are read under the lock too. They only line up with the scale if the writers that change them together also hold the lock, and I still need to check that in the setters and loaders. The snapshot's masterTune defaults to defaultReferenceFrequency, and its keyboardMapping carries loaded set to false when no mapping is in force.

Tests still need to reach the rotated scale, the per-note bends and the frequency table. Rather than leave members public for them, I'll declare a friend struct TuningEngineTestAccess and put it in tests/support. It will offer modeIntervals (which takes the lock), noteBend and setTableEntry. The existing tests switch to the public getters, to getKeyboardMapping, and to getUnbentFrequencyForNote in place of reading frequencyTable. Code outside the tests that reads these fields directly, probably the editor and the state save and restore, will stop compiling and needs a look so it can move to the getters or to getSnapshot.

The tests should pin down the defaults through the new getters: 440 Hz, bend 2, stretch 1, preset 0, scale mode, tonic 0, twelve notes. They should also check that the setter cases still rebuild the table only on a real change. I'd add checks that getSnapshot agrees field by field with the individual getters. Its name should match getScaleName in all three tuning modes, including the fixed names for standard and MTS-ESP. Loading a .scl should keep the tonic, reference pitch, stretch and mapping, and still rotate the mode intervals to the tonic.